Three things in the exam run are wrong today. The protocol writes its date and times of day in fixed formats rather than the system's own. With a time limit and a voiced task, the countdown starts before the phrase is even spoken, so the learner loses time while waiting. And the fixed-test-task mode ("fn<k>") can change the learner's progress: it falls back to the normal selector when the bank lacks task k, and in consolidation a right answer marks the selector's last draw as repeated. A test run must leave the learner's progress untouched.

Right now `ExamFlow::TimeOfDay` formats the clock with a hard-coded "H:mm:ss", and `WriteHeader` writes the date as "dd.MM.yyyy". Neither follows the user's system settings. I want the protocol's date in the locale's short format, and its times in the locale's long time format with the zone part removed. A zone in each protocol line is just noise, and the long format is the one that keeps the seconds. For this the environment the flow is built from has to carry a locale, so every construction of `ExamEnvironment` gains one. The existing tests pass a Russian locale so their expectations stay as they are. The seconds spent on an answer still use the decimal separator passed in separately.

Stripping the zone is fiddly across locales. The US format becomes "h:mm:ss AP", Persian keeps "H:mm:ss", and Bulgarian keeps its quoted "'ч'." suffix. The C locale gives "HH:mm:ss". A small helper with a table of locales in the test pins each of these. Then a full protocol built with an American locale should show "12/9/26" and times like "10:00:01 AM".

The countdown problem sits in `PresentTask`. When sound is on and the presentation is not text-only, it schedules the voiced task after a wait of 20 ms per character of the phrase. It then arms the limit right away if `m_limitActive` is set. So the learner's seconds run during the wait, before anything is heard. I'll move the arming into its own function. That function is called inside the delayed callback right after `PlayVoicedTask`, or directly when there is nothing to wait for. A timer tick before the arming must then change nothing. An answer given during the next task's wait has to drop the voicing and the arming together, which the test checks by counting what was played. Text-only must still arm immediately.

The fixed-task mode is the subtle one. `FetchTask` loads `*m_env.fixedTask`, and if the bank doesn't hold it (n == 0) it falls through into the consolidation and selector paths, which consult and mark the selector. Rather than reuse those paths, I'll scan tasks 1 to 1500 for the first one the bank holds and return early. The record handling at the end of `FetchTask` moves into a helper so both exits share it. Separately, `JudgeAnswer` in consolidation calls `m_env.tasks.MarkDone()` on a right answer, and that marks the selector's last draw, a task unrelated to the fixed one. Under a fixed task it must be skipped. The non-consolidation `RCount` statistic is left alone, since that is not the selector.

The parameterised test needs a selector with some used tasks, one already done, and a `Last` pointing at a task a stray MarkDone would mark. The runs cover an unheld task (500 → task 1 stands in), a broken-off run, a passed task, a new task, consolidation, and an unheld task in consolidation. After each run, `Used`, `Done` and `DoneCount` must equal what they were before.

While I'm here, I'll pin existing behaviours that are easy to break, using a recording sound service whose engine works. Tick and tack alternate with 15 s: tack for an even number of seconds left, tick for odd, and one time-out after fifteen steps. "только звук" leaves `TaskLabel` empty and puts the speaker panel at 150 instead of 14. The flash timer runs only in consolidation and stops at the start screen. A second helper that takes the flow explicitly finds buttons for flows other than the fixture's.